When a mouse is swapped for another, the device checker takes two scans to report it: one scan reports the old mouse lost, and only the next reports the new one found. For one whole scan interval no mouse is open, even though the new one is already there. The same lag hits a cable taking over from a receiver, update mode appearing, a boot loader replacing an update device, and the user picking another mouse. If the new mouse is unplugged before its scan comes round, it is never reported at all. A loss and the find that replaces it should be reported in the same scan.

Each row in the report-rules table is a series of scans, written as "devices present > events expected". Whenever the open device has to give way, the current tables expect a scan that reports the loss but not the find, such as "kx530 > -kx520", followed by a scan that reports the find, "kx530 > +kx530". So the checker probably ends its pass once it has emitted a loss and leaves choosing the successor to the next timer tick. That one-scan gap is the whole problem. It is also why "replaced, then the new one unplugged before it was reported" expects only silent " > " steps: kx530 came and went without ever being announced.

What I want is for the scan that decides the open device is gone, or no longer preferred, to go straight on and choose among what it has just enumerated. It should report the loss first and then the find, as in "-kx520 +kx530", so that a consumer can always close the old handle before it opens the new one. I considered scheduling an immediate second scan instead. I'm rejecting that: it enumerates again, it can race with further hot-plug changes, and it still leaves a moment with nothing open. Reusing the enumeration the current scan already has avoids all three.

The preference rules have to hold within that single pass. They are: the RA440 cable and the KX520 cable over their receivers, the last reported mouse staying preferred, the user's chosen mouse, and the model code that is told only when it changes. In rows like "kx510:boot > b3 -ra440:update +kx510:boot" and "kx520 ru520vo:update > b15 -kx520 +ru520vo:update", the model code stays ahead of the loss. The new order is model code, then loss, then find. After the switch, the following scan must be quiet, which gives rows such as "kx530 > " and "kx520:receiver kx520 > ".

The unplug case changes meaning. The new mouse is now reported in the same scan that loses kx520. When it disappears, that is a genuine loss, " > -kx530", and when it comes back it is found again. The mid-scan replacement row needs care. Its enumeration snapshot ("kx520 ! -kx520 +kx530 > ") still reports nothing, because the snapshot still holds kx520. On the next scan, which sees only kx530, the new row expects "-kx520 +kx530" together rather than spread over two scans. A device plugged just after the enumeration should still turn up on the next scan and no sooner, so that row stays as it is.

For the chosen-mouse table the same holds. Picking kx520 while kx510 is open gives "-kx510 +kx520" in that scan. Unplugging the chosen mouse gives "-kx520 +kx510" at once. When the chosen one comes back, the mouse that is open stays open. The rows that change nothing, such as picking the mouse that is already open, must keep producing no events.

The tests should pin down that the loss and the find arrive in one scan, that the loss comes first, and that the next scan is empty. They should also check that a device the checker has announced is always announced lost when it goes. Whatever consumes these events, the main window or the code that opens a mouse, still needs a look to confirm it copes with closing and opening in the same step. A higher-level test that picking a mouse opens it without waiting for another scan would cover that end as well.